The project needs to build against Qt 6. The subtitle HTML conversion in `subtitleHtml` does not compile there, because it relies on string reference calls that Qt 6 no longer provides. It should build on Qt 6 and keep producing the same HTML for kept tags as it does today.

In `subtitleHtml`, when the scan reaches a '<', the code takes the rest of the text as a `QStringRef` from `text.midRef(i + 1)` and checks it case-insensitively against each entry in `kept`. When the tag matches and a '>' follows, it appends `text.midRef(i, close - i + 1)` to `html` and jumps `i` to the '>'. Both `QStringRef` and `midRef` are gone in Qt 6, so this is probably among the spots blocking the port. It sits alongside other Qt 6 fixes, such as `typeId()` for `QVariant` type checks and explicit `int` casts where sizes are now `qsizetype`.

`QStringView(text).mid(...)` is the natural replacement. It is also a non-owning view, just like `QStringRef`, so no copy is made. `startsWith` with `Qt::CaseInsensitive` and appending a view to a `QString` should both work there, though I still need to confirm the append overload in the Qt version we target. The index arithmetic stays as it is, so `mid(i, close - i + 1)` still copies the tag including its '>'. A test should pin down that kept tags pass through unchanged, in mixed case, and that a '<' with no closing '>' is still not copied as a tag.